tarvoctl can list CPs, compounds, blocks and parameters, and it can change parameters with set or apply. It cannot capture a CP's current parameters in a form that can be fed back, and it cannot compare a CP against an approved file. It also cannot undo a change that has already been journaled. Operators want three commands: dump a CP, or chosen compounds, as the CSV that apply reads; diff a CP against such a file and exit 1 when they differ; and revert named journal events to their old values. They also want apply to skip values a block already holds. The help and exit-code text must describe all of this.

The argument parser has a table of six command shapes, cps through apply. Each entry gives a minimum and maximum count of positional words plus a synopsis. commandFromWords looks up the shape and then converts every positional word after the command into latin-1 wire text. It stops early only for apply, whose third word is a file path. The CSV path is kept only for apply. The Command enum and the Options struct in the header have no room for compound filters or journal times, so dump, diff and revert need entries in the shape table, enum values, and fields in Options.

dump takes a CP and optionally compounds, so it needs at least one word and no upper limit. The "unbounded" value is currently the inline expression static_cast<std::size_t>(-1) in the set entry. With two more commands needing it, I'll give it a name, kMany, and use it for set as well. diff takes exactly a CP and a file. revert takes one or more event times. The synopses "dump CP [CMP...]", "diff CP FILE.csv" and "revert EVENT-TIME..." are what the usage error prints, and the tests expect those exact strings.

revert doesn't fit the wire-text loop. Its words are not sent to the server; they are times naming events in the journal. So I'll branch on Revert before the latin-1 conversion and parse each word with records::parseIsoUtc from the journal header, so the command line and the journal agree on one format. Any word that fails to parse gets a message that quotes the word and shows a sample time, 2026-12-06T15:09:22.381Z. The parsed values go into eventTimes as int64s. The test checks that two times 619 ms apart come back 619 apart, which pins down the unit. diff is handled like apply: its third word is a path, possibly non-latin-1 UTF-8, so the loop must skip it, and csvPath is set for both.

For dump, each extra word becomes a compound name. I'll upper-case it and check it with blockNameProblem. That check probably accepts CMP:BLK as well, so I'll reject anything containing a colon with "X is a block; dump takes compounds". A user who types a block name by habit then gets a clear refusal rather than an empty or confusing dump. With no extra words, compounds stays empty, and the job reads that as the whole CP.

The help text needs updating in several places. The window option now also applies to dump, diff and revert. The journal-dir text should say that revert reads the journal, not only that changes write to it. The settings description was tied to "beside tarvoctl"; it should just say the client's TarvoIp.txt. The apply line should mention that values already in place are not sent, because the conversation now skips them and reports them as unchanged. The exit-code paragraph must say that 1 also means diff found a difference or a revert failed. It must also say that 2 covers a malformed file and an unknown journal event. The Command header comment on kExitRefused should carry the diff meaning too. The static_assert tying the help text to kDefaultWindow stays.

The tests should cover the following. dump upper-cases its compounds, and with none given the list is empty. diff keeps a UTF-8 path byte for byte. revert gets two times and their difference in milliseconds. Each malformed case fails with its synopsis or message: a dump with no CP, a block passed to dump, a diff missing its file, a revert with no times, and a time with a space instead of T.